Decoded pixels land in pooled bytes, but turning them into an image means allocating a second block and copying every pixel across. For large images this wastes time and briefly doubles memory. Pooled pixel bytes should become an image in place, with no copy.

Today takeBytes hands out a block from takeBlock at its very start, and BlockRelease returns that same pointer to giveBlock. An image, though, needs its header immediately before its pixels in the same block, and pooled bytes have no room there, so making an image from decoded bytes forces a fresh allocation and a copy. I want every pooled allocation to reserve a fixed headroom in front of the bytes it hands out, sized to match the image header. Then an adopting function can release the unique_ptr, step back by that headroom, and build the header in place. A static_assert between the headroom and kHeaderBytes keeps the two sizes from drifting apart.

The deleter must step back by the same headroom before calling giveBlock. Its capacity now describes the whole block, so I note that beside the field. takeBytes asks for headroom plus bytes, and on a null block it returns an empty PooledBytes, not a pointer offset from null. Tests should check a few things. Released bytes go back to the pool at the block's true start. An empty result stays null. Adoption refuses null input, bad dimensions, and pixels that with the header exceed the capacity.